A message box that comes up while the help window is active, such as a second start's report that it cannot open a file, can end up owned by the help. Pressing F1 in that box then makes the help transient for the box, so each window owns the other. The window system searches that loop for good at the next click, and the program hangs. No window may ever own a window that owns it.

There is a related fault with effect dialogs. A tool window or an effect's dialog that opens over the help, for example one opened with Edit beside the Effects List, hides the help. So does a dialog that is still settling into place over the help. In both cases the help should move clear of the window while staying beside the window it explains, but only if it is still where the program put it.

The help should also stay above whatever it explains, dialogs included, and not only above the main window.

Today `OwnersOf` works out each owner itself. It walks up from the explained widget's window, takes the transient parent's widget through `WidgetOf`, and falls back to the parent widget's window. It stops at the first owner that is not a visible `QDialog` or that it has already seen. `BeTransientFor` accepts any window it is given. So if a box has come to be owned by the help and F1 is pressed in it, the help becomes transient for the box, and the two own each other. Nothing here checks ownership in the opposite direction.

I want one shared place that answers who owns a window. It needs to give the owner of a window, say whether one window is owned by another at any depth, and give an owner that would not form a loop. I'll use it here and in the partner-dialog code, whose transient parent has the same risk: a partner dialog opened from a tool window must not become that tool window's owner. `OwnersOf` then becomes a loop over `OwnerOf` with the same three stop conditions: not a dialog, not visible, or already seen. The private `WidgetOf` goes away.

I'll guard the loop at three points. First, the help is marked as owning no windows, so a box opened while it is active belongs to the window the help stays above. Second, `Present` treats a pop-up that the help owns as if the help itself were explained, since the help cannot stay above its own child. Third, `BeTransientFor` passes the wanted window through `OwnerWithoutLoop` first. Guarding only in `BeTransientFor` would quietly pick some other owner and leave the placement logic explaining the wrong window. The earlier checks keep the intent clear.

Next, `TellTheWindowManagerItsOwner` currently reports a transient parent only when it is a `QMainWindow`. The idea was that the focus a dialog takes would keep the help above it. In practice, the Select Effect chooser opening over the Effects List raised the Effects List and the main window over the help. I'll report the transient parent whenever there is one. This is only safe once loops cannot happen, which is why it belongs in the same change. `FocusMovedTo` should also raise focused tool windows, not only dialogs, because the window manager may have restacked the help.

For windows landing on the help, I'll record `placed_rect_` in `PlaceBeside`. The help moves only while its outer rect still equals that rect, so a help the person has moved stays put. In `FocusMovedTo`, a focused top-level tool window that intersects the placed rect triggers `PlaceBeside` again. Move and Resize of the transient parent trigger a similar check, for example a dialog centred over a main window that is being maximised. That path is skipped while placing, when the explained widget's window is not the transient parent, and when the parent is a main window, because the help is meant to sit in the main window's work area.

Tests should pin down three things. A box raised while the help is active is owned by the main window. F1 in that box leaves no loop, and the help ends up with a transient parent other than the main window. A dialog owned by the help, given as the explained window, does not become the help's owner. Separately, a tool window opened over the help's placed rect moves the help beside the window it explains, while a help the person has moved stays where it is. On the tool-dialog side, a partner dialog owned by a tool window does not take that tool window as its partner, while the other tool windows still do. Where a test does create a loop, it should undo it before closing, so a failure does not hang the suite.